On models 100, 201 and 9, the IMX392 driver does not set line and frame lengths suited to the chosen output depth. Only model 106 gets lengths, from its channel setup. The wanted outcome is that each of these models uses lengths fitted to 8-bit or 12-bit output, so frames stay within what the link carries. Separately, each sensor driver should be able to say whether it runs on a given device model, not only on the current one.

In `CIMX392::InitSensor`, model 106 gets `mLineLength` and `mFrameLength` together with its channel configuration. Models 100, 201 and 9 probably keep whatever values they had before, or values unrelated to depth. I'll keep the lengths in a companion table, `imx392::kModelTimings`, keyed by model and by whether the output is twelve-bit. After the data-format switch, a loop over that table picks the row that matches `CurrentModel()` and `mDataFormat != 0`. A data table fits better than extra branches in the switch because the channel timings are already table-driven. When no row matches, as for model 106, the lengths stay as they were, so 106 is untouched. The 37.125 MHz rows (600 and 1200 clocks a line) keep a full frame within a gigabit link's bandwidth. The 74.25 MHz rows follow 106's one-channel readout.

I'll also add a virtual `RunsOnModel(DeviceModelCode)` on `SensorDriverBase`, returning true by default. Drivers that have a model set override it with `Contains`. Drivers with reset recipes override it with `FindResetRecipe(...) != nullptr`. Callers that should use it still need a look. Tests should check each model and depth pair, confirm that model 106 is unchanged, and check that `RunsOnModel` returns false for a model not in the list.